The device link currently reports its own failures: when a path can't be resolved, the registry can't be read, or a copy or delete fails, it writes straight to the message sink and hands back an empty string or false. The country-selection code then has to guess whether something was already said, and it calls the device's ReportSystemError itself for its own folder listing and file operations. I'd like every failure to come back to the caller as a value that carries its message, with the caller deciding when to show it. That way messages are neither lost nor doubled, and the code can be tested without a sink.

Today CountryChoice leans on DeviceLink in two ways. It uses it to find the handheld folders: programPath and localPath each return an empty QString after they have already posted a message. It also borrows ReportSystemError to word its own failures. filesIn gives back std::optional<QStringList> and fills a std::error_code out-parameter. Every caller then repeats the same step, passing that error, a FileAction and the folder to m_device.ReportSystemError. The device calls themselves (DeletePlaceFiles, CopyFileToDevice) return bool and have already spoken by the time they fail. The outcome is that where a failure gets shown depends on which layer noticed it, and an empty string is ambiguous.

DeviceLink is moving to returning Result values. GetDeviceInstallDir, programPath, localPath, CopyFileToDevice, CopyFileFromDevice and DeletePlaceFiles now fail with a message instead of posting one, and DeviceLink::failure(error, action, path) builds such a failed result from a system error. CountryChoice has to follow. filesIn loses its out-parameter, keeps a local error_code, and on error returns Result<QStringList>::passOn of DeviceLink::failure with FileAction::List and the folder. Callers then only test the result and pass it to m_sink.showFailure. The delete loop in rebuildMirror declares its error_code inside the loop, because nothing else needs it now. FileCopy::mirror probably returns Result<> too, so its failure goes straight to the sink, and I should check that it reports the source path the way the old Copy action did.

I considered keeping ReportSystemError and only adapting the types. But that leaves DeviceLink as the thing that talks, which contradicts the new header comment: only the connection test speaks to the user. Routing everything through m_sink.showFailure keeps CountryChoice the single place that decides when a message appears.

deviceCodes needs care. Its comment says an unreachable handheld has already explained itself and the lists open with nothing chosen. Now nothing has been explained yet. So I chain the two steps: if programPath fails, the folder result is that failure, otherwise it is localPath of the folder. I call showFailure on the combined result, which I am assuming does nothing for a success. A declined connection comes back as Failed with an empty message, and I'm relying on showFailure staying silent there too, so saying No still produces no message. A folder that resolves but isn't a directory still yields an empty set without any message, as before.

In storeOnDevice the explicit empty-string check becomes a failure shown through the sink, and DeletePlaceFiles' result is shown the same way. The two copy loops, one over the mirror files and one over SharedFiles from the database folder, did the same thing with different source folders. I'm folding them into one small lambda that copies, shows any failure, and returns ok(), so the show-then-stop logic isn't written twice. The first failing copy still ends the store.

For tests, GermanTextsTest can no longer drive ReportSystemError through a sink. It should build DeviceLink::failure with permission_denied and FileAction::Delete, then check that the message starts with the German "kann nicht gelöscht werden" text. For CountryChoice, worthwhile cases are: a declined connection in deviceCodes shows nothing and returns an empty set; an unlistable mirror folder shows exactly one message; and a failing copy in storeOnDevice shows one message and stops.